Benchmarks that compare our code against a peer library through the shared ratio-printing helper only print human-readable ratio lines. The scripts/bench tooling cannot tell which comparisons meet their targets, because there is no structured pass/fail line stating the measure, the peer, the figure reached and the goal. Each comparison should be able to declare a minimum speed relative to its peer and report whether it was met. If either side did not run, the comparison should show up as not measured, not be silently skipped.

Today `RatioReporter` records the adjusted real time of each iteration run. It keys each time by the benchmark name up to the first '/'. `runWithRatios` runs everything and then calls `printRatio` for each {what, ours, peer} triple. That is all it does: nothing compares against a target. Other benchmarks in the project are moving to a shared `printGoal`/`speedFigure` helper in Goals.h, so benchmarks built on this header need to emit the same goal lines.

I'll give the reporter a `speed(ours, peer)` query that returns the peer's time over ours. It returns nullopt when either name is missing from `times_` or our time is not positive, so a division by zero cannot happen. The entries stay vectors of strings, which keeps existing three-element callers working unchanged. A longer six-element form adds the least speed, the measure name and the peer name. Entries with fewer than six elements just skip the goal line. I parse the threshold with `std::stod` but print the original string in the goal text (">= Nx its speed"), so the wording matches what the caller wrote. `speedFigure` in the other files takes the peer's time first and ours second, so I pass 1.0 and 1/speed to get the same ratio. When the speed is unavailable, I print "not measured" and mark the goal as failed rather than dropping it.

A malformed threshold string makes `stod` throw. That is acceptable for a hand-written table, but callers should be checked. A test should pin down three things: a pair where both sides ran yields a pass exactly when speed >= least, a missing side yields "not measured" and a failure, and three-element entries print only the ratio line.